In the HTML report's table of messages by weekday and hour, each row starts with a day name in a plain header cell. Screen readers may not reliably announce that day when a user moves across the hour cells, so the table is harder to read without sight. The day cells should be explicitly marked as row headers. A few overlong lines in the report writer should also be wrapped.

The report writer builds the hours table in a loop over days. Each row opens with `Tag("<tr><th>", days[day], "</th>")` and is followed by 24 data cells whose counts come from `FOptions.MessagesByHour`. The header row already has one `<th class="n">` per hour, 0 through 23. Because the day cell carries no scope, assistive software has to guess whether it heads its row or its column. In a grid that has headers on both axes, that guess may go wrong. Adding `scope="row"` to the day cell settles it, and the hour headings then work as the column headers. The day name stays the cell's text, so the visible table does not change. I am leaving the hour `<th>` cells alone. Whether the months table needs the same treatment is worth a separate look.

While I'm here, I'll split two long lines in `OverTime`: the `std::any_of` check for busy hours and the undated-words note. Their behaviour stays the same. The other files touched alongside get long lines split too, some by wrapping and some by moving part of the line into a named local.

Existing tests select rows with paths like `//table[@class='hours']/tbody/tr[4]/td[12]`. Those count `td` only, so the attribute should not disturb them. A test should pin down that every day heading in the tbody carries `scope="row"`, and that the seven day names keep their order and text.